A small scene can make the timeline loader do an enormous amount of work. Nested $forEach blocks multiply, and so does a chain of files that each $include the next one twice. A handful of short files can expand to hundreds of thousands or millions of clips, or pull in gigabytes of text by including one large file many times. Loading then hangs or runs out of memory instead of failing. Such a load should stop early with a clear Dutch error that names the file being expanded. Ordinary large scenes must keep loading.

Today `TimelineSequencer::Load` seeds a visited set with the root's chain key and hands it to `ExpandIncludes`, which recurses through `ExpandForEach` and `ExpandInclude`. The only limits are that visited set, which catches cycles, and `kMaxIncludeDepth`. Neither one bounds the output size. A 400-value $forEach around an include of a file holding a 400-value $forEach stays shallow and never revisits a file in the same chain, yet it produces 160,000 clips. Ten files that each include the next one twice reach 2^10 copies of the last file. Including one 1 MB file seventy times reads about 70 MB of text. The problem is multiplication, not depth.

I'll replace the loose visited set with one per-load state object. It carries the visited chain, the file currently being expanded, a running count of entries and a running total of bytes read through $include. Every clip, copy and include line counts toward one entry cap of 100,000, checked before the entry is processed, so the count can never run far past the limit. Included text gets its own cap of 64 MB. A per-file cap would not catch the same file included many times, so this total has to span all files. The error should name the file being expanded, not the root. That means `ExpandInclude` probably has to set the state's `File` to the included path while it recurses and restore it afterwards, and it is also where the byte total gets added and checked. I still need to confirm that in the code. The `reserve` call in `ExpandIncludes` should be clamped to the cap as well.

There are edge cases in where the trip happens. In the nested $forEach case the counter crosses 100,000 inside words.json, so that is the file the error must name. In the doubling chain the bulk of the entries come from f10.json's 1000 clips, so the cap trips there, not in root.json or an intermediate file. For the text cap, 63 copies of a 1 MB file must still load, because 63 MB sits under 64 MB. Seventy copies must fail and name big.json.

The test should cover all three blow-ups in one table. Each case writes its files into a temporary folder with root.json last and asserts the exact message plus the file's full path. A final check loads 63 includes of the 1 MB file and expects 63 clips, so the text cap is shown not to be off by one on the low side.